The lifecycle, entity, kinds and back-office helpers still use Portuguese method names such as PastaTrabalho, PastaDocumentos, LetraModalidade and AtualizacaoJustificacao, while the surrounding code and comments are in English. Give them English names consistently, keeping behaviour unchanged, so the code reads uniformly.

The lifecycle class exposes the run's working folder as PastaTrabalho(), which simply returns rcvpath. It also has Portuguese-named members for the banner, the yes/no question, session recovery, the update offer and folder cleanup. The accessor is called from printing and submission to build receipt paths, and from the first-show test, which checks it against the native-separator form of the working folder. I rename it to workingFolder(). At the same time I rename its siblings to workingFolderOfYear, showBanner, askYesNo, recoverSession, offerUpdate, keepUnreadableRecovery and cleanWorkingFolder, and elsewhere PastaDocumentos, LetraModalidade, LiteralSql and AtualizacaoJustificacao.

This is a pure rename. A deprecated alias would keep two names alive, so I don't add one, and every call site changes together. I still need to look at the remaining callers, including the ImportTest friend, so nothing breaks the build. The tests stay as they are apart from the new names. The first-show test goes on checking that the working folder equals the native-separator path after recovery.